A row read from the row store stops being usable as soon as other rows are appended or the oldest rows are removed. Its column texts come back wrong even though that row itself is still stored. A row handed out should stay readable until that row is removed, whatever happens to the other rows.

Today RowView keeps two pointers. One points to the row's bytes and the other, `ends_`, points into the store's per-row record of column end offsets. The texts stay where they are, but the records move when the store grows on append or shrinks on RemoveFirst. After that, a view's `ends_` points at freed or reused memory, so `Text()` slices the still-valid bytes with garbage offsets. The header comment claims validity until removal, and that is only half true.

The fix is to copy the `kColumnCount` end offsets into the view itself. Making the records stable would cost more. Taking the constructor argument as an array reference keeps the copy exact. The comments need updating to say texts never move but records do. I also want to check whether anything else keeps record pointers.

The test reads row 1 and appends enough rows to force growth. It then removes the first row, removes most of the rest so the records shrink, and checks that the number, text and kind of the saved row still match.